Sweeping away expired notes is too slow when there are many of them. When the expiry sweep deletes thousands of notes, the window is held up for the whole save and then again while every expired note's files are removed from the synced folder. The sweep should cost little more than the deletes themselves, even for thousands of notes. Expired notes must still leave nothing behind: no ledger entries, no files, and no deleted text lingering in the store. Ordinary saves of a handful of records must behave exactly as they do now.

Today the ledger's save participant runs once per save and calls `counted` for every inserted, updated and deleted record. Each call to `entryOf`, `write` or `erase` prepares its SQL again through `database.prepare`. Each expired note is also erased with its own DELETE, one at a time. A sweep of thousands of notes therefore means thousands of prepares of the same three statements and thousands of separate deletes. All of that happens inside the save, and the window waits for it.

I want each statement prepared once and kept for the ledger's life. I'll add a `statement(sql)` helper that looks the SQL up in a map. It prepares the statement on a miss and resets it on a hit, so callers can bind straight away. The map has to be `mutable` because `entryOf` is const. References into a `std::map` stay valid when other entries are added, so handing out `Statement&` is fine. With a cache, `write` and `erase` can no longer be static, and they stop taking a `Database&`. The header says the save's connection is the ledger's, the store's one connection, so `participate` can drop its database parameter too. The lambda passed to `setSaveParticipant` just ignores the argument. The header will need to include the Statement header.

A cached SELECT brings a trap. In `entryOf` I return after the first `step()`, so the statement would be left in the middle of its rows until the next call resets it. An unfinished read keeps the store's log from being emptied, and the deleted text stays in it. That defeats the point of expiring notes. So `entryOf` resets the select on every way out, using a `qScopeGuard`. `write` and `erase` call `run`, which I expect to finish the statement, but that is worth checking.

For the expired keys, I'll stop erasing inside the loop. The loop will only collect the keys, and one `eraseAll` after it will delete them, still within the same save. `eraseAll` groups the keys by kind and issues one DELETE per kind. It passes the ids as a JSON array and matches them with `json_each`, which avoids building a variable-length IN list with thousands of placeholders. The ids are built from `idText`, which is probably UUID text with nothing that needs JSON escaping, but I'll confirm that. An empty list simply runs no statement. `forget` keeps erasing key by key in its own transaction. I leave it alone because the sweep doesn't go through it, and with the cache those erases no longer re-prepare.

The other half of the cost is on the engine side. `writePending` removes every expired note's files from every writer inline. That will change so that a small batch is removed inline and larger ones on a separate thread, with a way to wait for those removals and a destructor that waits. The ledger change doesn't depend on it, but the benchmark will time the sweep and the file removal separately, so both fixes are needed to see the gain.

For tests, the sweep integration test should still find no file holding the secret text on either computer afterwards. Its failure message should list the files that remain, so a failure shows what is left. The 1500-note bulk test should run last, since the files it leaves would slow every test after it. The benchmark should check that the removed row count matches the expired keys and that no files are left over once the removals are done. It would also be worth a check that the store's log can be emptied after a save that read ledger entries.